Right-clicking the bench breaks whatever the right button was doing. The pop-up menu opens as soon as the button goes down and takes the release with it, so the bench never learns the button came up: a copy selection is left unfinished and the measuring tool does not advance. The menu should open only after the bench has seen the release.

Two smaller faults should also go. The main window's caption gains a trailing " — Lumivex", but it should read exactly as the form's caption. On scaled screens, mouse positions can land one pixel off from the pixel actually under the pointer.

Today `buildFrame` sets the bench picture to `Qt::CustomContextMenu` and runs `popupMenu_->exec` from `customContextMenuRequested`. On platforms that raise the context-menu request on the press, `exec` runs a nested loop that swallows the matching release. `benchPicture_->mouse.release` then never fires for the right button, and `model_.planeimMouseUp(MouseButton::Right, …)` never reaches the model. From the model's side the right button stays down. That is why a selection is never finished and the measuring tool is never advanced.

Moving the connection to a different signal would not fix this, because the request still comes on the press where the platform raises it there. So I will open the menu from the release handler itself. It first forwards `planeimMouseUp` through `binder_`, and only then, if the button was `MouseButton::Right`, calls `exec` at the release point mapped to global coordinates. The picture's context-menu policy becomes `Qt::PreventContextMenu`, so no second menu appears from the platform request, and the event does not bubble up to the window.

The caption comes from `sync()` calling `QApplication::setApplicationDisplayName` with `model_.applicationTitle`. Qt adds the display name to every window title, which yields "Measurement Practice — Lumivex". Setting the application name instead keeps the title available without touching captions. The title then comes purely from `setWindowTitle(model_.form.caption)`.

For coordinates, the mouse handlers call `event->position().toPoint()`, which rounds. On a fractional scale a position between pixels can round into the next pixel. Flooring gives the pixel that actually contains the point. It also stays consistent for negative positions, which a grabbing `HandleWidget` receives when the mouse goes past its left or top edge. `TrackingGroupBox` gets the same `qFloor` treatment.

The picture widgets are gaining a common mouse-reporting base that floors positions. It ignores any event it has no handler for, so that event reaches the parent as it would otherwise. That base replaces the local `TrackingArea`. The client, the frame and the `BevelPanel` all get one shared `overTheBench` lambda on `mouse.move` instead of copying `client->mouseMove`. The colours and `systemFont` are duplicated here and in the who-am-I dialog, and both use `fillBackground`. They move to a shared window-look header, so this file uses `look::kCream`, `look::kNavy`, `look::kOptionsBrown` and `look::pixelFont`. `HandleLook`'s fields are renamed to `outline` and `fill`, so `lookOf` still builds them by position and needs no edit. I still need to check that nothing else reads `pen` or `brush`, or calls `modelButton`, which now becomes file-local.

Tests should cover these points:
- A right press then release on the bench delivers `planeimMouseUp` with `MouseButton::Right` before the menu opens.
- A press alone opens no menu.
- After `sync()` the window title equals `form.caption` exactly.
- A move at a fractional position such as 10.6 is reported as pixel 10, not 11.
- A move over the client, the frame or the panel still reaches `planeimMouseMove`.